The instrument and channel selection dialogs open too small: instrument names get cut off in the instrument list, and the channel dialog's controls don't fit inside the fixed box. Both dialogs should open at a size that shows their contents in full, and stay non-resizable.

Today both dialogs call setFixedSize with twip figures divided by 15. That gives InstrumentDialog 296 by 243 pixels and ChannelDialog 204 by 164. Those numbers match the old form measurements, but they don't account for Qt's fonts, margins or layout spacing. The InstrumentList then truncates the Chinese instrument names. The spin box and whatever sits below it in the channel dialog probably get squeezed as well.

For the instrument dialog I'll set an explicit 340 by 320. The list has no natural size, so a hand-picked box is the simplest choice, and a comment will say it is deliberately larger than the twip size. The channel dialog holds only widgets with a natural size, so I'll drop setFixedSize and give its QVBoxLayout SetFixedSize. The dialog then fits its contents exactly and still can't be resized. That also holds if fonts or DPI change, which a hard-coded number would not. To test, open each dialog and check that the longest instrument name is readable and the channel controls are fully visible.